When the sequence check in the "Kontrola posloupnosti" window hits an engine error partway through a run, the window is left in a bad state. For example, this happens when a checked table has no deletion flag. The error should be shown to the user exactly once, and every table the run opened should be closed. The window must then be usable again: OK enabled, the interrupt button hidden, the window still open. No free-text report should appear. The user's checkbox choices should still be saved as usual.

In the sequence check wizard, the run opens host tables through the session (BFTable1 among them) and walks the selected documents. A table that lacks the Del field makes the engine raise its error while the loop is running. As far as I can tell, the dialog does not handle that properly. The exception either escapes the click handler or skips the cleanup. That would leave the table open, btnOk disabled and btnPrerusit visible, as if the run were still going. Whether the report window opens with partial results also needs a look.

I want the run body wrapped so that cleanup happens whatever the outcome. I will close the tables, restore the button states and hide the interrupt button in a single place that both the normal and the error path pass through. That is better than copying the cleanup into a catch block. The existing "Přerušit" path already ends quietly without messages, and it probably shares this restore logic, so I should reuse it rather than write a parallel one. The error path must show exactly one message of kind Error. Code that reports the error and then rethrows to an outer handler would show it twice. On error, the free-text report window must not open. The settings write that persists the checkbox state (Int = "1") must still happen, whether it happens at OK or on close.

The test builds an INTDOKL definition from HostCatalogue with the Del field removed. It adds one document row and a CISRADY row so the check really reaches that table. Then it ticks chckInt and presses OK, all inside the window callback. It asserts one Error message, BFTable1 closed, btnOk enabled, btnPrerusit hidden and the window still visible. It then cancels. After that it checks that no TfrmFreeText was shown and that the Int setting was saved.